Today only one instance of the application can run per user runtime folder, whoever launches it. If a second person on the same machine, with a different HOME or XDG_DATA_HOME, starts the app while the first person's copy is running and shares that runtime folder, their launch is handed to the other person's window. They get no window of their own. What is wanted is one instance per data folder. Each person gets their own window, and a repeat launch reaches that person's instance. A data folder reached through a symlink should count as the same folder.

Right now make_single_instance passes the bare identifier to single_instance::Instance, together with runtime_folder(). The socket and lock are named after the identifier alone, so every launch that resolves to the same runtime folder meets at one socket. The test fixture reflects this: socket() returns run/test.instance.sock. In launch(), every child process gets the same XDG_RUNTIME_DIR and logs to the same file. Nothing in the setup tells one user's data apart from another's.

The cause is that the instance is keyed on the application, when it should be keyed on the data the application works on. Two launches with different HOMEs, or different XDG_DATA_HOMEs, would open different data. Sharing a window between them is wrong. So the key should come from the data folder. That folder is $XDG_DATA_HOME/<identifier> when XDG_DATA_HOME is an absolute path, and ~/.local/share/<identifier> otherwise. HOME falls back to getpwuid when it is unset. I want the name to be the safe identifier, a dash, and a hash of the folder's real path.

I could key on the uid or on HOME directly, but that misses XDG_DATA_HOME overrides. It would also tie the name to the environment rather than to where the data really lives. I could also embed the path itself in the socket name, but Unix socket paths are short, so a fixed-length hash is better. I'll use FNV-1a written out by hand, so every build computes the same name; std::hash gives no such promise. The real path comes from weakly_canonical, so a symlinked HOME maps to the same instance. If canonicalisation fails, I fall back to lexically_normal. The data folder need not exist yet, which is why I use weakly_canonical and not canonical.

The public header needs data_folder and instance_name, and the doc comment should say the instance belongs to the data folder. The test file then includes single-instance.h, and socket() computes its name with si::instance_name("test.instance", dir_/"home/.local/share/test.instance"). That helper probably still needs fixing: launch() points HOME at dir_/home and unsets XDG_DATA_HOME, and the expected socket must match. launch() gains a home parameter. It creates the home folder, sets HOME in the child, and unsets XDG_DATA_HOME so the developer's own environment cannot leak in. The default "home" keeps logging to log_, so the existing tests stay untouched. Any other home logs to <home>.jsonl. handovers() takes an optional log path.

Edge cases I care about are these. An XDG_DATA_HOME that is set but relative is ignored, per the spec. A HOME that is empty falls back to the passwd entry, and then to "/". Because the symlink is resolved, a link to the same folder must not spawn a second primary. The last point is the subtle one. In the test the link points at the home directory, not at the data folder, and the data folder doesn't exist. weakly_canonical still resolves the existing prefix, so bob-link/.local/share/... becomes bob/.local/share/....

The new test launches ann and bob, and both must print "primary". Then it creates bob-link pointing at bob and launches from it with --bob-again. That launch must print nothing and exit 0. bob.jsonl must get exactly one handover whose last argv is --bob-again, and ann.jsonl must never appear. Both primaries must still be alive, checked with kill(pid, 0). Together this pins down separation, routing through links, and that neither instance is disturbed.